A URL stream currently trusts whatever length the server announces. If the server sends an absurd Content-Length, or a 206 with an equally absurd Content-Range total, the engine tries to reserve that much memory and the process aborts. Separately, a server that sends an endless body makes one stream's buffer grow without limit. Both fault tests are disabled for these reasons. I want such streams either refused cleanly at creation with a file-open error or kept within a fixed per-stream memory window. An untrusted server must never be able to exhaust or crash the host.

Today the fault test file holds two disabled tests. DISABLED_HugeLengthsAreNotTrustedForMemory serves a 9000000000000000000-byte Content-Length and a matching 206 Content-Range total. DISABLED_AnEndlessBodyDownloadsInBoundedMemory streams tone.mp3 forever after an audio/mpeg header. Their comments say the engine aborts on the first case and grows without limit on the second. The memory ceiling the tests compare against is a hard-coded kStreamMemoryBound of 64u << 20. That number only loosely says what one stream should hold, and nothing ties it to the engine.

The cause is in the HTTP source. It probably sizes its buffer from the announced length, and it keeps everything it has downloaded. I intend to give the HTTP source a fixed sliding window of bytes, exposed as a constant HttpSource::kWindowBytes. A reported length beyond what is plausible should be rejected at creation instead of being allocated. The test's bound then becomes that window constant, so the test checks the engine's real promise rather than a guess that can drift from it.

For the huge lengths I have a choice. The old test accepted either outcome: refused with some error, or played for what actually arrived. I'd rather fix the behaviour. Treating the length as untrusted and playing on would need duration and seek logic that copes with a length that never comes true. Refusing is simpler and easy to reason about. So both huge-length cases move into the table-driven CreationFailsWithTheRightCodeWithinTheBudget and expect BASS_ERROR_FILEOPEN. They take the default time budget, unlike the "silent after the headers" row. The separate test with its CaptureSession and playback loop goes away. The 206 variant matters on its own terms because the total arrives through a different header path than a plain Content-Length. Both paths have to be covered.

The creation test already runs every case concurrently against one server. I'll put a PeakMemory before the cases launch and assert that total growth stays under one stream's window. That covers more than the two new rows. The 1 MB header line and the other malformed responses must also not pile up memory, even summed across every case in flight. Since it is a strict less-than against a single window, the engine must not allocate a window per pending connection before the headers are accepted. I'll need to confirm the source allocates only after a response is accepted. If it doesn't, this assertion will catch it.

The endless-body test is enabled under its real name and unchanged in body. It now measures against the window constant, which is the point: steady download must recycle the window rather than append. The test has to include platform/audio/HttpSource.h to reach the constant, so the header must expose kWindowBytes publicly as a uint64-compatible value.

Edge cases to check in the source are a 206 whose Content-Range total disagrees with Content-Length, and a value that overflows 64-bit parsing. 9000000000000000000 fits under the uint64 maximum. Still, longer digit strings should fail the same way rather than wrap. The server-connection bound and the FTP zero-connection check in the creation test stay as they are. The added cases only raise the case count that the connection limit already scales with.